The monitors' end-to-end tests cover only the easy start-ups. Nothing checks what wavemon and specmon say and do when the sound server hangs, when the source is suspended, when the ALSA configuration cannot be read, when there is no display or no thread for the window, or when the display goes away while the window opens. Nothing checks `--list-inputs` with no inputs, or an argument that holds control characters. The stuck-exit case is checked only for an exit begun by a signal. Each of these should end up with one clear line and a sane status, never a hang.

Today each command-line test builds its own `rig::ChildOptions`. `MonitorCommandLineTest::run` takes a single argument, unsets DISPLAY and WAYLAND_DISPLAY, and sends output to out.log and err.log. The two input-choice tests copy the same setup by hand, each with its own output file. None of them puts a no-audio environment underneath, so a run of `--list-inputs` could reach whatever sound server the machine has. The new start-up tests need the same "bare program in a directory" run again and again. So I want one base run that the tests build on: `e2e::programRun` in the shared program file, which adds `rig::noAudioEnvironment()`. On top of it I want a free `runToEnd` that layers extra variables, waits for the end, and returns code, stdout and stderr with the CRs removed. The `Run` struct and `withoutCarriageReturns` move out of the fixture, so the failure and input-choice tests can use them too.

Layering variables only works if a later value wins. The environment merge in the rig currently just appends every pair, so the noAudio settings and a pulse server's settings would both be present with the same names. I make the merge skip any entry whose name appears again later in the list. That lets `session.pulse().environment()` or `twoInputAlsa` override the no-audio defaults without each caller having to filter.

The old stuck-exit test sends SIGTERM and then asserts that nothing ends within 500 ms before sending SIGINT. That is a timing guess: it does not prove the exit actually began writing, and it covers only a signal-begun exit. I replace it with a session helper that opens the dump FIFO non-blocking and shrinks the pipe to one page with F_SETPIPE_SZ. The helper then polls until the program has written something, so the exit is known to be under way and blocked. The destructor has to close that reader. The test then loops over SIGTERM and Escape as the way the exit began, and expects SIGINT to end the program within a second.

For the start-up failures I add audio modes to the session. `sineFrozen` SIGSTOPs the pulse daemon so it accepts connections but answers nothing. `PulseServer` gains freeze and thaw, and its destructor thaws first so teardown cannot hang. `sineSuspended` uses `pactl suspend-source`. `unreadableAlsa` points ALSA_CONFIG_PATH at a path that does not exist. For each mode the test checks the exact line on stderr, then checks that the program recovers once the cause is gone, or that it runs on silence and dumps a uniform silent file. While the server is frozen I also run `--list-inputs` against it and expect status 1 with its own message.

The windowless cases need care. With no display at all, the program should say so and run until Ctrl-C. To leave it no thread, I run it under setpriv as uid/gid 65534 with `prlimit --nproc=1`. That user must be able to write out.txt, so the temp directory gets full permissions. For a display lost while the window opens, I use a `rig::DisplayCut` proxy in front of Xvfb. I assert it saw at least one connection, so the test cannot pass without ever reaching the display, and I expect status 1, the lost-connection line, and a silent dump.

The command-line additions are smaller. An option holding ESC and a newline must come back escaped as `\x1b` and `\x0a` inside the unknown-option message. `--list-inputs` with no server must print nothing on stdout and "there are no audio inputs" on stderr with status 0. Under Wine I skip that check, since its driver probably offers an input even without a sound server.